The scripted console client has no way to take part in a room's scoring activity. A script cannot start or end the activity, cannot put a member up for scoring, and has no control over the score it gives when a scoring round asks for one. The console should gain commands for these: turning the activity on or off with a title, naming the member to be scored, and setting in advance the score (0 to 5) to give when asked. The mark should be settable before entering a room. Without it, the scoring prompt should still be printed and left to run down on its own. Scripts need this to drive and test scoring end to end.

Today the console command set stops at `password`. `NeedsRoom` lets only that one run outside a room, and the constructor registers a default handler for the unlock dialog only. The room now exposes `Scoring()`, which offers `ToggleActivity`, `SetTarget` and `RequestScore`. The activity and scoring dialogs also have models, `CEventDlg` and `CMarkScoreDlg`. None of this is reachable from a script, so I am adding `activity`, `score` and `mark` to `kCommands` and handling each in `Run`.

For `activity`, I follow the pattern the other admin commands use. `WithDialog<CEventDlg>` fills the dialog with the on/off switch parsed by `Switch(first, on)` and the title taken from the rest of the line. The action then calls `ToggleActivity`, which is what the manage menu's Activity entry runs. For `score`, the GUI sets the target when the member menu opens on a member that `Members().Find` returns, then runs `RequestScore` from the manage menu. I mirror that by calling `SetTarget(first)` followed by `RequestScore()`. I don't repeat the `Find` check. I'll rely on the server refusing an unknown member, though that behaviour probably still needs a check.

The mark is harder because the score dialog arrives unasked, during someone else's round. So `mark` only stores a value in `m_mark`, which starts at -1. A `Default` handler for `CMarkScoreDlg::IDD` always prints the prompt under `kDialogTag`. If `m_mark` is set, it calls `ChooseScore` and then `OnOK`. If not, it leaves the dialog alone so the model's countdown runs out, which the header comment says gives 0. Since a mark has to be ready before any round starts, `mark` joins `password` as a command that needs no room. Parsing uses `toInt` with an ok flag. A non-number, a negative value, or anything above `CMarkScoreDlg::kHighest` resets `m_mark` to -1 and fails with "mark needs a score from 0 to 5". Resetting on failure matters: a bad command should not leave half a value behind. The mark stays in place after a round, so a script scores the same way every time until it changes the mark.

A test should script two consoles. One starts the activity and puts the other up for scoring with a mark set, and the scored value should reach the ranking. A second case runs without a mark and checks that the prompt line is printed and the round still closes. `mark 6` and `mark x` should fail with the message above, and `mark 3` should be accepted while outside a room.